When a scene with no sources is started, the run finishes and the program exits 0 as if it succeeded, so scripts cannot detect the problem. The run should stop at its first emission, print "No Sources!!!" and, when unattended, exit with 255.

Today a scene with an empty objects section, or one holding only a part, starts calculations and the process still ends with exit code 0. Two console tests rely on this: the loadscene test that loads parts.ini before "start", and the test that reads its configuration from standard input. Emitting from a scene with no sources is almost certainly a mistake, and a silent success hides it. The source-less case probably needs to be detected at the first emission and routed through the same error path an unattended run already uses, rather than checked up front, so that the scene-loading steps the tests cover still run normally.

Each test should now expect exit code 255 and find "No Sources!!!" on stderr. The existing checks stay as they are: the "Can not load scene" message, the Priority parse error for bad.ini, and "Loading scene..." and "Starting calculations...". That shows loading still completes and only the run itself fails.